Synchronisation is still slow on the snapshot lookups against ZELTAR_PRODUCTOS_TEMP, because that table lacks lookup indexes for some of its access paths. It needs more indexes. If the table is in use, the single warning box should name every index that could not be created.

Today two lookup indexes on ZELTAR_PRODUCTOS_TEMP are in kLookupIndexes. When that table is locked by a connected user, the ladder still succeeds and shows one box naming IDX1 and IDX2. The other tables' indexes get created, so present() holds the total minus two. I am adding two more indexes to that table, probably one covering the snapshot's (PROCESO, TIENDA, SKU) lookup. In the locked-table case all four must then fail together and be reported in one message. I keep a single box rather than one box per index so the user sees one clear instruction to disconnect users and retry.

The test should pin the exact message text with the four names in order, comma-separated. It should also check that present() is short by exactly four, that ladder() still returns true, and that version() is still kVersionMain. The article plan test also needs updating. A lookup may now show its index beside the snapshot's composite index instead of alone in the plan, so that check must accept both forms.